Writing the JSON text of a large project list builds a complete in-memory tree first, with one node per project, and only then turns it into text. For long lists this wastes memory and time. What we want is to write the indented JSON piece by piece, so that the items of a long list never need a tree of their own. The output must stay byte-for-byte the same as what WriteJson produces for the equivalent tree, because callers and stored texts depend on the exact format. A test should hold the two paths to the same bytes.

Right now WriteJson and AppendJson take a whole Json value and write it indented by two spaces, keeping key order and escaping strings in their own way. The project list's non-recursive text goes through GetJsonObject, so every project becomes a small Json object before anything is written. I am adding a writer that streams into a std::string. It keeps a stack of "has a member yet" flags per open level, a flag for "a key was just written", and for whole scalars or subtrees it hands off to the existing internal Write at the current depth. I prefer this to a second serializer with its own formatting rules, because there is one indentation and escaping path, and the only new logic is separators and newlines.

The risky part is the edge cases where the two paths could drift apart. Empty objects and arrays must close on the same line, with no newline before the brace. Nested empty containers inside arrays need to come out as "[]" or "{}" at the element's line. A value that follows a key must not get a newline or a comma. A top-level scalar must not get a leading newline. When Value is called in the middle of a document, the tree it writes has to indent at the depth of the open levels. Otherwise a subtree would come out flush left. The writer also appends to whatever the string already holds, so a prefix must survive untouched.

The test should replay a set of trees through the writer: empty object and array, a Cyrillic string with quotes, a newline and a control byte, a negative integer, null, a mixed array, and a realistic nested object. Strings, integers and null go through their own calls, and other scalars go through Value. Each result, after a "prefix " string, should equal WriteJson of the tree. A second check writes the tree with Value both as an object member and as an array element next to streamed keys, then compares the result with WriteJson of the same structure built as a tree.